In the activity scenes, the inactivity reminder is only held back by touches that the scene follows through a stroke. A touch pressed under an input lock and still down when the lock ends holds nothing. A touch that ends some other way, such as lost to a pause, the Home button or a window, may never bring the prompts back. One let go under the hint's lock can leave two reminder chains running. The reminder should wait for the whole of any touch the scene takes, however that touch ends. Scenes also need the reminder to run at a point in their own frame they choose, and they need the back button's exit offer available to B.

Today GameActivityScene::Update runs the framework's frame, then the scene's script, then the reminder's queue unless the scene is paused. Each reminder chain is a wait, then whatever AppendReminder puts in, then a call to the private ContinueReminder, which appends the next round. A1Scene stops the reminder in StylusDown and brings the timers back in StrokeEnded through RestartTimers. So the reminder is tied to the stroke, not to the touch. The framework is gaining a touch model of its own: TouchEnded(at, end) is heard exactly once, with eLetGo or eLost, and TouchAdopted covers a touch pressed under a lock and taken over later. The reminder should follow that model instead.

I plan to add HoldReminder. It stops the reminder and marks it held, but only while IsTouchDown() is true. The base TouchEnded clears the mark and, if the virtual RemindsAfterTouch agrees, restarts the reminder. I use restart and not arm on purpose. A hint or a script may arm a chain while the finger is down, and arming appends without emptying, so the touch's end would then run a second chain beside it. For the same reason A1's hint ends with RestartReminder, because a touch let go under the hint's lock will already have armed the prompts. The IsTouchDown guard covers the back button: its prompt pauses the scene, so the touch is lost inside its own StylusDown. That touch must hold nothing, and the reminder has to go on untouched rather than stay stopped forever. Most scenes' touches should hold the reminder, so TouchAdopted holds it by default. A scene that holds on only some touches overrides that.

A1 also needs its time limit to wait for the touch. Its TouchEnded starts the wait timer when the reminder was held and RemindsAfterTouch agrees, then defers to the base. StrokeEnded no longer restarts anything, and it records through m_lineJudged that a line stopped at an object, wall or goal was judged. A1's RemindsAfterTouch probably reads that flag, and I still need to check that. The order inside A1's TouchEnded matters, because IsReminderHeld must be read before the base clears it.

Running the reminder at the end of the base Update sets its order against the scene's other sequencers. A1 runs its time-limit sequencer after the base. I would rather each scene call a protected UpdateReminder, which keeps the pause check, at the place where its chain belongs among its scripts. The cost is that every derived scene's Update must now call it, or its reminder goes silent. I need to check each activity scene, not just A1.

The chain's own re-arm moves out of AppendReminderChain and into each scene's AppendReminder, so ContinueReminder becomes public. A scene whose reminder is a clip puts a ContinueReminder call behind it, as A1 does. A scene whose reminder is a call that queues speech elsewhere can call ContinueReminder from inside that call, which probably saves it a sequencer step. Every existing AppendReminder override has to gain that call, or the reminder will fire once and never again. I also lift the back button's exit logic into OfferExit so that B in the picture tools can reach the same prompts.

Tests should pin down several cases. A held touch stops the reminder and restarts it on let-go and on loss. A false RemindsAfterTouch leaves it stopped. Pausing in StylusDown before holding leaves the reminder running. A chain armed mid-touch is replaced at the end, not doubled. An adopted touch holds. Nothing advances while the scene is paused.